Hiding rows in the string grid still carries the hidden rows' cells out through a separate list of whole rows. The grid has to hold a pointer to that list while a deletion runs. Now that the row-hiding path moves each row's cells straight into the item that keeps it, that detour is dead weight. Deleting a list of rows should simply drop them, with no hidden side state.

Today TStringGrid::TakeCellRowList clears the caller's list, points FTakenRows at it, and arms a scope guard to null it again. It then calls DeleteRowList. The shared close-up eventually lands in DeleteRowListData, which checks FTakenRows and routes to TGridCellStore::TakeRowList instead of DeleteRowList. The store's TakeRowList walks once from the first named row. It moves each named row into Taken and closes up the rest. It resizes Taken to the list's length so that named rows past the kept ones come back empty. This all exists to serve the filter's TakeRowsOut. That caller is being reworked to hand each taken row's cells to its item directly, so the member, the take method and the store's take variant lose their last user. Keeping a mode flag threaded through a virtual data hook would only leave a trap for the next reader.

So I drop TakeRowList from the store, TakeCellRowList and FTakenRows from TStringGrid, and the ScopeGuard include. DeleteRowListData goes back to a plain FStore.DeleteRowList. The seeded store test comparing taking against dropping goes too. The store's DeleteRowList tests still pin the close-up. The filter's own tests should show that hidden rows' texts and objects come back whole.